A settings file that the program creates, such as the database settings written by the set-up tool, gets the usual default mode, so other users can often read the database password stored in it. A newly created file should be readable and writable by its owner only. An existing file should keep whatever mode it already has when it is rewritten.

Today writeWhole opens a QSaveFile with direct-write fallback, writes the bytes and commits, and any failure throws FileWriteError. It never touches permissions. A new file therefore probably gets the mode that the umask allows, which can leave it world-readable. When the file already exists, the save file copies the old file's mode over, and I want to keep that. If someone has deliberately made the file readable by all, I should not take that access away.

So before opening, I check QFileInfo::exists. Only when the file is new do I call setPermissions(ReadOwner | WriteOwner) on the opened save file, before writing to it. If that call fails, I throw FileWriteError, just as for other failures, rather than leave a password file with the wrong mode.

To make this possible I split the single combined condition into separate open, permission, and write-and-commit steps. The test should cover three cases. A created file ends up owner-only. An existing owner-only file stays owner-only. An existing readable-by-all file keeps group and other read access after a rewrite.